The split-document wizard can split a scanned image by blank pages, by a fixed page count, by barcode pages, or by hand. It cannot split by patch-code separator sheets. Users who batch-scan with patch sheets need each chosen patch type (for example T, 2 or 3) to start a new document, with the option to drop the separator pages. Patch codes 1, 4 and 6 drive scanner functions and must not cause a split.

Today `DocumentHelper::CreateDocumentForImage` can be asked to run blank-page and barcode analysis on each page, and there is a split method for each of those rules. Page analysis never reads patch codes, so there is nothing to split on. I'll add a trailing `bAnalysePatch` flag with a default of false, so existing callers keep their behaviour. It passes through to `quire::CreateDocumentForImage`, then `AnalysePages`, then `GetPageInfoFromFile`, which fills in `Page::PatchCode`. Next to the barcode splitter I'll declare `SplitDocumentForPatchPage(objDoc, sSeparatorPatches, bRemovePatchPage)`. It follows the same `PlanSplit` wrapper and delegates to a pure `quire::PlanPatchSplit`. Because that planner works on plain pages, the rule can be tested without any images.

The separator set is a string of patch letters such as "T23", which is simpler than a vector. The wizard gets rule 4 and has to carry the separators and the remove flag into its worker lambda. The tests should pin these cases. A separator starts a new document, and it is either kept as that document's first page or removed. Patches 1, 4 and 6 are ignored. Consecutive separators, when removed, leave an empty document, which is never written. An empty input gives an empty plan.